Reading the version note from ELF files goes wrong in two ways. When a note area is 8-byte aligned, the version is often not found at all. This happens in 64-bit files whose note sections or PT_NOTE segments declare alignment 8. Files that carry only a program header table also ignore the segment's declared alignment. Separately, a crafted file whose section table names the same large block of notes many thousands of times can keep the reader busy for minutes. The reader should agree with readelf on 8-aligned notes and stay quick on such files.

Today NoteAreas collects one entry per SHT_NOTE section or, failing a section table, per PT_NOTE segment. Sections get alignment 8 when sh_addralign is 8 and 4 otherwise. Segments always get 4. FindVersionInNotes then walks each area. It places the descriptor at name_at plus namesz rounded up to the alignment, and the next note at desc_at plus descsz rounded up. ReadVersionNote skips any single area larger than kMaxNoteAreaSize and reads the rest one by one.

The main fault is in how the walk aligns. It rounds the sizes, not the positions. Notes in an 8-aligned area have their descriptor start at the next multiple of 8 counted from the start of the area. name_at is pos + 12, which is never a multiple of 8 when pos is. So rounding namesz alone lands four bytes off whatever the name's length. The fix is to align the absolute offsets instead: desc_at becomes AlignUp(name_at + namesz, alignment), and next becomes AlignUp(desc_at + descsz, alignment). For alignment 4 this gives the same result as before. pos is always a multiple of 4, so name_at is too, and rounding the sum equals rounding the size. Files that work now should keep working. The bounds checks on desc_at and next stay as they are.

Segments need the same treatment. I'll add ph_align to ElfLayout. The offsets are 28 for ELF32 and 48 for ELF64, following ph_filesz at 16 and 32. The segment branch will then read p_align the way the section branch reads sh_addralign. I'll pull the "8 means 8, anything else means 4" rule into a small NoteAlignment helper so both branches agree. Values such as 0, 1 or 16 fall back to 4, which matches the current section behaviour.

The slowness comes from the per-area cap. Each area may be up to a megabyte, but nothing limits how many areas there are. A section table can list the same megabyte-sized note section tens of thousands of times, and each listing is read and walked afresh. I could deduplicate areas by offset and size. But overlapping-but-different ranges would slip past that, and it adds bookkeeping. A single budget across all areas is simpler and covers every variant. So I'll start an unread counter at kMaxNoteBytes (renamed, with its comment widened to say it covers repeated tables too), skip any area larger than what is left, and subtract each area's size before reading it. I'll keep "continue" rather than "break", so a small real note area after an oversized bogus one can still be found. The budget is charged even if the read then fails, which keeps the bound strict.

I need to be sure the 32- and 64-bit layout initializers get the new trailing field in the right slot. Every other use of ElfLayout should still compile with the added member, but that needs a quick look.

The tests should pin down both behaviours. In the readelf agreement table I'll add a 64-bit file with an 8-aligned note section and a segments-only 64-bit file with an 8-aligned PT_NOTE; both should yield "4.4". A new test should read a file whose section table repeats one megabyte-sized note area many times and expect an empty result promptly. That shows the repeats are not each read. The fixture files elf64_align8.bin, segments64_align8.bin and many_notes.bin have to exist in the test directory. How the existing fixtures are produced still needs a look so these can be made the same way. The existing cut-and-damage test should keep passing with the new alignment arithmetic.